The portable instruction set only has meters for the bare update, so nothing shows whether a portable kernel runs slowly because of the update or because of the work the kernel does around it. I want a portable meter of the kernel's shape, reported alongside the others, that never counts as the bound.

Today portablemeters returns four "adds" meters with 2 lanes, at 8, 12, 16 and 24 chains, all built with BOUNDMETER_CHAINS over boundmeter::byadds. The neon, avx2 and avx512 sets are gaining a shape meter through BOUNDMETER_SHAPE with runringchains. The meter struct gains a shape flag defaulting to false, and fastestmeter skips flagged meters, so a shape meter can sit in the list without being picked as the bound. For the portable set I use the lanes shape through runlanechains instead of the ring. My probable reason is that the portable kernel surrounds the update differently from the vectorised ones, but I still need to check runlanechains against the portable kernel.

I pick 16 chains with the same byadds rounding and bias. That matches the existing portableadds16 meter, so the shape rate can be read directly against the bound at the same chain count. The entry is {"lanes", 2, 16, portableaddslanes16, true}. Its function name follows the macro's pattern of prefix, shape name and chain count, and the true sets the shape flag. A test should pin down two things. First, fastestmeter for the portable set never returns the lanes meter, even if it measures fastest. Second, the list still contains the four adds meters unchanged.